The small-stack reader test helper misbehaves when it cannot start its thread. It records a failure but then joins a thread that was never created. It should fail the test cleanly and return nothing in that case. Its comment also misstates how small 256 KiB is.

readOnSmallStack sets up pthread attributes for a 256 KiB stack and runs PropertyList::read on the new thread. Right now it wraps pthread_create in EXPECT_EQ and then calls pthread_join whatever the result. EXPECT_EQ does not stop the function, so when creation fails we join a pthread_t that was never set, which is undefined. We would also return read.value, which the body never filled in. I'll keep the result of pthread_create in a bool and destroy the attributes right away, since that must happen either way. If creation failed, I'll use ADD_FAILURE with a short message and return std::nullopt. Otherwise I join and move out the value as before.

I choose ADD_FAILURE and an early return over ASSERT_EQ because ASSERT_* returns void-style and cannot be used in a function that returns std::optional. Callers probably already treat a nullopt result as a failed read, but that still needs a look. The comment's "a quarter of what a thread is often given" is loose, so I'll compare against a main thread's 8 MiB instead.